Several threads looking up the change connection point on the same object at once (FindConnectionPoint, EnumConnectionPoints) can race, because each lookup writes shared state rather than only reading it. Concurrent lookups on one shared object should be free of data races.

Today connectionPoints() in ccChangeEventImpl stores &changePoint_ into changePoints_[0] on every call before returning the span. The stored value never changes, but it is still an unsynchronized write to a member while another thread may be reading or writing the same slot, so it is a data race. That matters now because the concurrency test is going to have every thread look the shared point up again. The simplest fix is to fill the slot once, in the constructor, where changePoint_ is already built. After that, connectionPoints() only returns the span and lookups never write. I'd rather do that than take objectLock() around a lookup, which would add locking to a path that has no reason to mutate. Derived classes that override connectionPoints() are probably unaffected, but they need a look.

The same pattern is in ccFrameGrabber::impl(), which writes spare_ on every call where ownsImpl_ is false. I'll make spare_ a std::atomic<bool> and store to it with relaxed order. In the test, several threads per board should call FindConnectionPoint repeatedly, and it should run clean under a race checker.